The comments on the export entry checks cite raw hex result codes (0x3001, 0x3304, 0x2107, 0x3305, 0x1001). Readers must look each one up, and the comments drift if a value changes. They should name the result codes so they stay readable and correct.

Right now the comment above EntryCheck gives the entry order (context, settings, the optional checks, the ContextCall lock, the stop flag after UpdStopUpdates, then binding settings) with bare hex values. The kCheckCallback and kCheckBusy comments do the same with 0x3305 and 0x1001. The code is not wrong, but a reader has to map each number back to its meaning. A hex literal in a comment also won't show up when someone searches for the code's name.

I'll replace each number with its named result code: kUpdNoContext, kUpdNoSettings, kUpdStopped, kUpdNoEventCallback and kUpdBusy. This matches the style the file already uses with kUpdOk. I still need to check that each name exists in the result-code header and maps to the value it replaces, so the comments stay accurate. This is comment-only. The enum values 0x1 and 0x2 and all behaviour stay the same, so no test is needed.